The tests for hand-edited printer offset values in the INI file sit in their own parameterised suite. That suite has a separate fixture class, a helper struct and a long instantiation list at the bottom of the file. The tests above it all use the existing `PrinterOffsetIniTest` fixture, so this one stands apart and is harder to read and extend.

Please fold these checks into that fixture as one plain test. Keep exactly the same input strings and expected micron values. A failing case must still report which input text caused it.

Today `HandEditedValueReads` is a `TEST_P` on `PrinterOffsetValueTest`. That fixture inherits from `qptest::TempDirTest` and `WithParamInterface<ValueCase>`, where `ValueCase` pairs a text with an expected micron count. Each parameter writes a `[printer offsets lp0]` section with the text as the horizontal value and a fixed `Vertical=1 mm`. It then reads the section back through `qp::ReadPrinterOffset` and checks both axes. The behaviour is fine. The cost is a second fixture, a struct and an `INSTANTIATE_TEST_SUITE_P` block, all to run one table of fifteen cases, while every other test in the file uses `PrinterOffsetIniTest`.

I could keep the parameterised form and hang it off the existing fixture. But that still needs the parameter interface and the instantiation macro. A local table of `std::pair<const char*, int>` iterated inside a single `TEST_F` is shorter and keeps the inputs next to the assertions. Structured bindings keep the loop body readable.

The trade-off is that gtest no longer names each case separately. To compensate, I stream `text` into the horizontal expectation so a failure still identifies its input. Because `EXPECT_EQ` does not abort, one bad case does not hide the later ones. Each iteration rewrites the same `quillprint.ini` path inside the temp dir. That relies on `qptest::WriteAll` replacing the file rather than appending, which I should confirm. If it appended, later cases would read stale sections.

The table has to carry over unchanged. That covers unit suffixes in either case with or without a space, and a bare number with a sign. It includes "40 mm" and "-2 in" both landing on ±25400, which looks like a limit in the parser. It also keeps the rejected forms: "abc", the empty string, a lone "mm", "cm", a comma decimal, exponent notation, "nan" and a sign separated from its digits. All of the rejected forms must read as 0. The vertical value should still read as 1000 each time, which confirms that a bad horizontal entry does not disturb the neighbouring key. The only other edit is adding `<utility>` for `std::pair`.